The benchmark tool cannot tell us what a project store costs. Today it measures folder stores and the team (PostgreSQL) setup, but nothing shows how generating into a project tree compares with generating into an ordinary folder store of the same model. Nothing shows how fast a rerun over an existing project is either. I want a way to run only that comparison, for each configured size and over the usual repeats. It should report the folder time, the project time, their ratio and the rerun time. It should also check that the project really contains one test per operation.

The benchmark driver already knows how to synthesize a model and its jobs for a given operation count, build a generate command with GenerateCommand, run it through Generate, and summarize repeated samples with Spread. Run parses options with CLI11, checks that the program is executable, pins SOURCE_DATE_EPOCH, and then goes into the team scenario when asked, or otherwise into the default measurement and Report. No path measures a project store. The store argument is always a plain directory.

I will add a separate scenario behind a --project flag. When it is set, Run returns early after the common setup, the same way the team branch does. It cleans up the work folder under the same ownWork and keep condition, so it never mixes with the default rows or the CSV. For each size I synthesize a model and jobs once into their own folder under the work directory. Each repeat then starts clean: it removes the store and the project tree, recreates the empty tree, and calls Settle before every timed run so earlier writes do not leak into the timing.

To get the project command I build the ordinary command and replace the store path argument with "project:" followed by the tree path. That keeps every other argument identical to the folder run, so the comparison is fair. Building a second command path by hand would risk drifting from GenerateCommand. The find dereference assumes the store path appears as its own argument in that vector. GenerateCommand presumably passes it that way, but that still needs a look.

The ratio is taken per round as project time over folder time, so each ratio pairs two runs made under the same conditions. Dividing the two medians afterwards would not keep that pairing. The third run repeats the project command over the now-populated tree and measures the rerun. In a project store nothing should change on a rerun. The companion change to ProjectDatabase::Save matters for that. It only reads back a file for comparison when the datapool was already held (its name is in savedDigests_, or it is the records file). A datapool that is new on the first run is written directly without a pointless read. DatapoolDetails also stops printing empty created and updated times, since a project store keeps none.

A timing is worthless if the project is wrong, so after the first project run I count files. There must be exactly one file under src/test/java per operation. Under src/test/resources/ztunittest there must be operations plus one files, which I take as one datapool CSV per test plus the records file. Anything else fails and names the tree, so it can be inspected. I check only after the first project run, not after the rerun. A rerun that corrupted the tree would go unnoticed, and I accept that for this scenario.

The output is one line per size with the four spreads, formatted into a fixed buffer with snprintf, plus a Note per round. Testing this is mostly by running it. The tree-count check should pass for small sizes. The rerun should come out well below the first project run. The ratio column should pair round by round. It is also worth confirming that --project combined with the team options is harmless, since the project branch wins.